The master-data editor tests carry two small standalone cases, each with its own setup. One checks that a refused cashier post, such as a duplicate code, leaves the record in insert. The other checks that a product's department can be picked by name. Both repeat ground that existing scenarios already walk. I want these behaviours checked inside the scenarios that naturally reach them, so the suite is leaner but coverage is kept. The refused post should show the table's "already exists" message. Picking a department by name should be visible in where the sales end up.

Right now `refusedPostKeepsTheRecordInInsert` adds a Manager cashier with code 1. It opens the cashier editor, inserts a new record with code 1 and the name "Twin", and presses F10. It then checks that the table stays in `TableState::Insert`, that both edits are still enabled, and that exactly one message mentioning "already exists" was shown. It cancels with F3. `departmentChosenByName` sets up two departments and a product, walks the product editor to `DBLookupComboBox1`, types "H", and posts. It checks that product 1002 landed in department 20. It also checks that the combo first showed "Grocery" for the existing product.

Both cases duplicate what other tests already set up. `cashierCodeOpenOnlyForANewCashier` already has the Manager with code 1 in the table. It already uses the `enabled()` helper to read which editors are open. So a duplicate-code attempt fits at its end. I press Insert, type "1", F10, and expect the state to stay Insert with `enabled()` reading "1111". Then F3 cancels, and the existing Space-on-Close step closes the window. I don't type a name this time. The code clash is what refuses the post, so the name shouldn't matter. That probably holds, but it is worth confirming against the table's checks.

The final assertions in that test have to change. It currently asserts that no messages appeared at all. With the refused post it must expect exactly one message, and that message must contain "already exists". I keep `QVERIFY2` with the message text so that a wrong wording shows up in the failure. The cashier rows at the end stay the same two rows. That itself confirms the duplicate never reached the table.

The department-by-name case I move into the shop set-up walkthrough in `TestShopSetUp`. That test probably already creates departments and picks one through the product editor's lookup combo on the way to ringing up sales. There, I assert that department 10's `Dept_sales` equals the sum of the four sale amounts. This is a stronger check than reading a product field. It shows that the department chosen by name is the one the sales actually post to. Once `departmentChosenByName` is gone, nothing in this file uses the lookup combo type, so its include goes too.

The one piece I lose is the check that the combo shows "Grocery" for an existing product's department before any edit. I should look at whether another test covers how the lookup displays a stored value. If nothing does, that assertion belongs in `findProductPutsTheEditorOnIt` or a similar existing walk, not in a new standalone case.

What the merged tests must pin down is this. A duplicate cashier code leaves the editor in insert with all editors enabled. It produces exactly one "already exists" message. Cancelling afterwards leaves the stored rows untouched. On the shop side, the sales accumulate under the department picked by name, and the whole walkthrough still shows no messages and the same receipt printout.